The sync settings keep state from one signed-in person and can apply it to the next. A server search or a keychain password read that is still running at sign-out can finish after another account signs in and be used for that account. The cached password is keyed only by user name and server, so two local accounts with the same login share it. A task list can also be chosen on a different server from the one typed. Everything should belong to the account that started it.

Separately, the status line should say when a sync is holding back many deletions from the server, and let the person keep or delete those tasks. It should also say when the server pointed to another address, and show that address so the person can confirm it.

Today `onSignInChanged` aborts the engine, clears the account, task lists and notes, and resets the error. It leaves `m_discovery` running, and `m_candidate`, `m_candidatePassword` and `m_createdUrl` stay as they were. `onDiscovered` then fills `m_taskLists` for whoever is signed in now. `useTaskList` copies the candidate and stamps it with `m_auth->userId()`, so a search begun by one person can be saved under another. `onPasswordRead` only compares the key, which is user name at server. If someone signs out and another account with the same login and server signs in, the late answer still matches. `m_knownPasswords` uses the same key, so that cache is shared across local accounts too.

I'll give the candidate setup one place to be dropped, `forgetSetup`. It aborts discovery and clears the candidate, the typed password, the created URL, the other-server address and the lists, and `onSignInChanged` calls it. Dropping late callbacks needs a check at each entry point, not just a cancel, because an answer may already be queued. `onDiscovered` returns unless someone is logged in and `m_candidate.userId` matches `m_auth->userId()`. `useTaskList` applies the same check and stops overwriting the user id. That means `testConnection` has to fill `m_candidate.userId`, which I still need to confirm. For the password read I record `m_passwordReadFor` when the read starts and reset it on sign-in change. An answer is accepted only if it matches the current user and someone is logged in. The in-memory cache gets `knownPasswordKey()`, which puts the local user id in front of `passwordKey()`. The keychain entry keeps its old key, so stored passwords still load.

`useTaskList` also rejects a URL unless `CalDavClient::sameOrigin` says it is on the origin of the server typed. The client now refuses other origins and answers `OtherOrigin`. For that case I store `m_discovery->elsewhere()` as `m_otherServer`, so the status can name the address the person has to confirm. `testConnection` clears it, like the lists.

The engine and discovery now take `&m_transport` instead of the network manager. Both are QObject children, and children are deleted in `~QObject`, which runs after the members are destroyed. So the transport would go first while they may still hold requests on it. Calling `abort()` in the destructor doesn't fix that ordering. Deleting `m_engine` and `m_discovery` explicitly in `~SyncService` does, and I'll leave a comment saying why.

The error and "synced ago" texts move into a shared status-text helper so other callers can reuse them. `updateStatus` gains more cases. `ManyDeletions` shows how many deletions the engine is holding. Any other error, while the engine still has pending changes, shows those changes. Otherwise the error text now also gets the other-server address. For the deletions I expose `deletionsToConfirm` and `confirmDeletions`. The second one does nothing unless the current error is `ManyDeletions`. It then tells the engine to delete or keep, and calls `syncNow` so the answer takes effect. The header needs the matching properties, and `failed` lets the dialog react to any error.

Tests should cover these cases:
- Sign out while discovery is running, then sign in as someone else: no lists appear, busy is not left set, and `useTaskList` returns false.
- A password read that returns after sign-out is ignored.
- Two local users with the same login and server don't share a cached password.
- `useTaskList` refuses a URL on another origin.
- An other-origin result exposes the address through `otherServer`.
- Destroying the service in the middle of a sync doesn't touch a freed transport.
- `confirmDeletions` does nothing without held deletions.